The recent-files menu entry does not follow language changes on its own. Today its captions are only refreshed when someone calls SetRecentsTexts, and that call writes the recent-files texts into the shared text module itself. The recents should only read the texts. Whenever the text module's language changes, the built entry should pick up the new captions, and it should be rebuilt only when those captions actually differ.

Right now RecentFiles holds a mutable TextModule reference. SetRecentsTexts snapshots the three captions (open, remove from the list, erase the list), runs LanguagePass::assign over TextTable::recentsEntries() to write the recents texts into the module, and then rebuilds the submenu if the snapshot differs. The comparison is only a before-and-after around that same call. That mixes two jobs: RecentFiles both owns the writing of texts and reacts to them. I want the module to be const here and the recents to respond to TextModule::changed.

Once something else does the writing, a before-and-after snapshot no longer works, because the texts have already changed by the time the signal arrives. So I store the captions used at the last BuildRecentsMenu in a member and compare the current ones against it. I also move the caption triple into a private helper so the build and the check can't drift apart. SetRecentsTexts still returns early when TextTable::hasLanguagePass is false for the current language, and it still updates the placeholder text. I set builtCaptions_ before the early return for an empty list, so it always reflects the last build.

The constructor connects the signal. eraseAfterAsking should compare against MsgAnswer::Yes instead of texts_.AnswerYes. The code that does the writing and the places that construct RecentFiles still need a look.

Tests should pin down three things: a language change rebuilds the entry once, a repeated change with the same captions does not rebuild it, and an empty list with no built entry is left alone.